The per-meter settings dialog has no way to pick a meter's needle type. It can only be set by editing the stored meter_type key. Users want to choose VU, VU (IEC) or one of the PPM flavours for a single meter from the dialog, and also apply that choice to all eight meters at once.

Today CDlgConfig covers the name, the peak indicator and threshold, and the own-colours option, and its template is 172 by 120. I plan to add a horizontal rule and a label below the colour button, then a drop-down list (1060) and a "全メーターに適用" push button (1061), and grow the template to 172 by 156. The list entries follow kerrion::kNeedleTypes. On load, the stored key goes through ParseNeedleType. An unknown key such as "ppm-xyz" therefore shows as VU, which is what it meters as. Loading must not rewrite it, so I select the item without writing anything back.

I hook up `activated` rather than currentIndexChanged so that only a user choice writes Channel().meter_type and calls Notify. The apply-to-all button copies the current key into every Channel entry and notifies once, because a settings change redraws every face. The dialog-template test has to pin the new size and both placements. The behaviour test should check the loaded selections, that a choice changes only this meter with one announcement per step, and that apply-to-all sets all eight meters with one message.